Readers that return something other than a bool have no concise way to record why they failed. Today the reason-reporting macros only suit readers whose failure path returns the result of the reporting call. Please provide an equivalent that notes the reason without returning anything, and that costs nothing when reason reporting is compiled out.

In the enabled branch, ZARN_WHY(finding, at) expands to a call on the `why` parameter that ZARN_WHY_PARAMETER threads through. In the disabled branch it collapses to `false`. That works as a return expression for a bool-returning reader. A reader that returns a pointer, a count or some other type cannot use it that way. It also probably has its reporter under a different name, so hard-wiring `why` does not fit.

I'll add a sibling macro that takes the reporter explicitly, calls it with the finding and location, and casts the result to void so it works as a statement. In the disabled branch it becomes `(void)0`, so the reporter argument is never evaluated and may name a parameter that does not exist in that build. The reporter goes in parentheses so that an expression argument expands correctly.

Callers in the non-bool readers still need converting, and that probably happens in other files. A test should check that a noted reason reaches the result when reporting is enabled. It should also check that the code compiles and runs when reporting is compiled out.